Two things in the platform registry need fixing. First, a write rewrites the whole section file from the entries it parsed. It drops comments, lines a reader skips (such as binary junk) and duplicate lines. Nothing promises that a write that returned survives a crash, and a file that exists but cannot be read is not protected from being replaced. Second, mangled host names come from a separate registry section that can disagree with the management database. A machine then gets different mangled names depending on how it is asked. Writes should keep everything they did not change and be durable. Each machine should have exactly one mangled name.

Today the writer parses a section into an ordered list of key/value pairs with ParseEntries, where the last line of a key wins, and writes that list back out. Anything the parser skips is lost: comments, CR-terminated quirks, binary lines, keys without values. The existing test even says so ("the junk is dropped"). The parse also looks up each key with a linear find_if, so a big file costs more than one pass. The replace is atomic through a temporary file and rename, but the header promises nothing about fsync of the file or its folder. It is also silent on the new file's mode and on what happens when the old file is there but cannot be read. Reads treat files over 16 MiB as absent.

I want a write to edit in place at line level. Only the line for the key changes, a new key is appended, and a deleted key loses every line it has. Everything else stays byte for byte, because a line a reader skips may still be someone's data. Line parsing becomes a per-line ParseLine over raw bytes. The rename is framed by fsync of the temporary file and then of the folder. The new file keeps the old file's mode, and its owner when the writer is root. A new section file is created 0640, less the umask. Only a truly missing file starts a section fresh. A symlink, a non-regular file, an unreadable file or one over the limit fails the write and is left alone, rather than being silently replaced by a near-empty file. I am lowering the limit to 4 MiB; 100,000 ordinary keys still fit well below it.

For mangled names, the MangledHostNames section is a second source that drifts from the management database. Instead, getClientHostNameMangled applies the single ZuMangledHostName rule: lower-case host name, "*", client name. It looks the name up first as a client. Then it treats this machine's name (Base/sPhysicalMachine, any case) as the focus instance's client (Base/sClientName). Last it tries the name as a host. Without a database it returns zero and leaves `mangled` untouched. I will drop the MangledHostNames line from the table of documented keys.

Tests should check several things. Junk in a section survives a write, with the new key appended at the end. Every path that asks for the local mangled name agrees, whether by client name, by host name in upper case, through the local fallback or through ConvertCtrlClientToMangledName. They must agree even when a stale MangledHostNames value remains and a neighbouring client shares the host. Removing sPhysicalMachine, or renaming the client in the database, must yield "not found" with the output unchanged. The file's mode should be preserved across a write, and an unreadable or oversized file must make the write fail.